When a stops archive holds a NaPTAN XML entry rather than CSV, the whole entry is decompressed into memory before any parsing starts. A national NaPTAN file is hundreds of megabytes of XML, so peak memory grows with the entry's size. The XML should instead be parsed as it is decompressed, with memory use staying small. An archive fault must still be reported as an archive fault.

Today the XML reader takes either a memory buffer, read in place, or a file descriptor that `read_some` fills through a window with `::read`, marking `eof_` when a read returns nothing. The zip path decompresses the entry whole because it has no other way in. The byte-source abstraction already exists in the io layer, and the zip code can open an entry as a source. So I am giving the reader a third mode, `from_source`, which holds a `ByteSource`. It sets up the same double-read-size buffer as a file and keeps the pending-BOM handling. In `read_some`, when a source is set, I loop on `source_->read` until the request is filled or a read returns zero, which sets `eof_`. A failed read becomes an `XmlError` at the current base line and column, using the source's display message. The move constructor must also carry `source_`, or a moved reader would lose its input.

I chose to read the source in place of `fd_` rather than spool the entry to a temporary file, because that keeps streaming plain and avoids disk I/O. The catch is that an inflate error now reaches the caller as an XML error. The caller therefore wraps the source in a fault recorder and returns the recorded fault. A test should feed a source that errors partway through, expecting an error from `next` with the source's message, and should confirm that short reads and a BOM at the start are handled the same as with a file.